When a stored window position is pulled back onto the primary screen, only the window's inside is placed there. The window manager's title bar and borders can still land off-screen or above the screen's top, so the window cannot be grabbed or moved. The whole framed window should stay reachable on a screen.

Today keptOnScreen takes only the inner window rectangle. It hands that rectangle, the screens' available geometries and the primary's available geometry to window_geometry::keptOnScreens. The frame the window manager adds is ignored. A rescued window can sit flush at the primary's top-left with its caption above the edge. A window that is still on a screen is left alone even when its title bar lies above that screen's top.

I plan to give keptOnScreen an optional QMargins frame, with a default so existing callers keep compiling. Before the window shows, the real frame is unknown, so expectedFrame estimates it from ScreenMetrics: caption height plus border height on top, and border width on the sides, converted from twips. The twips-per-pixel values are clamped to at least 1. Once the window is shown and framed, keepFrameOnScreen measures the actual margins from frameGeometry against geometry. It re-applies both the keep-on-screen rule and titleBarOnScreen, but only for a window in no special state, and it calls setGeometry only if the result differs. The start-up code still has to call keepFrameOnScreen after the window shows. Tests should pin down these cases:
- an off-screen window ends inset by the frame;
- an oversized one shrinks by the frame;
- a title bar above the top comes down just enough;
- a visible one stays put.